Every reset of the engine costs as much as the largest entry could need. In non-solid archives of many small files, each entry zero-fills the whole window and the whole match-finder hash table, even when the entry wrote only a few kilobytes. Memory is also allocated at setup even for entries with no data. When adding, it is allocated only after the archive is already open for the new entry, so running out of memory can leave a half-written entry behind. A reset should cost about as much as the data written since the previous one, and must still leave exactly the all-zero state that fresh memory has. Memory should be taken only when an entry has data to code. When adding, it should be taken before the archive is touched.

Today `engine_setup` is the entire memory part of a reset. It allocates the window, and when compressing also the hash table, stream buffers and rANS area, on first use. Later calls zero them. `reset_engine_if_due` calls it after `open_for_append`, and `extract_entry` calls it on an entry reset. The extractor then calls an entry damaged if `g_window.data` is null or the allocated size differs from the entry's window size. The cost of a reset is therefore fixed by the configured sizes, not by what the last entry wrote. Both sides must end up in the same state, so whatever I do has to reproduce exactly the all-zero state and not merely something equivalent.

I'll split `engine_setup` into `engine_reset_window`, which allocates nothing and only clears, and `engine_reserve`, which allocates what is missing. `engine_setup` stays as the two called in sequence. For the window, a high-water mark `written_end` is enough. The block coders report each write through `note_window_written`, in `lz_compress_block` and in `get_block_length` on the reading side, so that a reset clears only up to that mark. For the hash table, I could add generation tags or lazy invalidation. That would change what the table holds and break the promise that the state equals fresh memory. Instead I'll record the positions each block enters (`note_hashed_segment`, called at block start), and at reset hash them again to zero exactly those slots. When they are many, I'll clear the whole table instead. This has to run before the window is cleared, since it reads it.

The tricky case is hash context near the end of a segment. The stride filter can rewrite the following bytes in place after the earlier run was hashed. The window then no longer holds what those last positions were hashed from. So recording at block start has to capture enough of the bytes past `len`, up to `HASH_CONTEXT_MAX`, which must be readable there. Other cases are a reset to a different window size, which releases the old window and defers the new one to `engine_reserve`, and a reset with no table allocated. On the extract side, the size check moves to `reset_size`, and `engine_reserve` runs only when `file_size > 0`. On the add side, the reset and the reserve move ahead of `open_for_append`. I'll also factor out `cut_unfinished_entry` from `abort_entry`.

Tests should code real mixed segments (text, a stride-filtered ramp, noise), disturb the state, reset, and check that the window and table are all zero. `ResetCounters` should confirm that only the written bytes and the hashed slots were cleared.